The stage play tests for stages 4, 5 and 6 each carry their own copy of the autopilot. Each copy picks keys that steer the ship under a target and fire, holds those keys through the harness, keeps the ship alive, and formats the stat line. The copies differ only in how they choose the target and, for stage 4, in how far below the target the ship sits. This duplication makes the pilot hard to change consistently. Each stage test should keep only what is specific to it, and the steering and stat-line behaviour should stay exactly as it is now.

In the stage 4 test, Stage4PilotKeys walks bossList to find the target. It prefers a core that can be hit; otherwise it takes the first active normal-hit object whose y is above -200 px. It then computes the wanted position itself: the target's x, and a y of 200 px below the target, clamped with std::min/std::max to the range 60 to 200 px, or 160 px when there is no target. From that it pushes the direction keys with a 6 px slack. PilotFrame then compares the result with the keys already held and calls HarnessAddInput only when they differ. The file also defines a free StatLine function. The shared fixture now provides a PilotKeysToward(target, below) with 230 as the default, a HoldKeys helper and a static StatLine, so this local copy is redundant.

I'll reduce Stage4PilotKeys to Stage4Target, which returns only the chosen object. PilotFrame becomes a call to HoldKeys(PilotKeysToward(Stage4Target(), 200), &held), followed by Play(1, false, true) as before. I'm not switching stage 4 to the shared PilotFrame(target, held). That helper uses the default 230 px offset, and stage 4 is deliberately 200 px. Stage 4 also runs through Play with keepAlive, so the existing frame path stays as it is. The shared clamping is written with if statements rather than min/max, but it gives the same 60 to 200 bounds, so the <algorithm> include can go. The free StatLine has to be removed as well, or it would sit alongside the fixture's static of the same name.

Stages 5 and 6 get the same treatment: each keeps only its Target function and calls the shared PilotFrame. The existing whole-stage tests, which compare replays exactly, are the check here. Their frame-by-frame input and stat lines must come out identical, which shows the 200 px offset and the target selection survived the move.